The trend and raw-waveform windows use member names that no longer match what they show. The checkbox the user sees as "NH3" is held in a member called CO, the "Freon" box is called HC, and the chart widgets are all called PEGraph. That makes the code and the tests misleading: a test that clicks "HC" is really toggling Freon. Please give these members names that match the channels and charts they stand for. Nothing the user sees or that is saved should change: captions, object names and settings stay as they are.

Today OverlayTrendWindow builds its channel boxes with MakeBox and stores them in members named CO2, CO, O2, HC and NO. The captions already read "NH3" and "Freon" for the second and fourth boxes, so the member names CO and HC are left over from an earlier gas set. The chart both trend windows draw on is reached through PEGraph, and RawIrWindow has its own PEGraph for the raw waveform plot. Anyone reading FlagsFromBoxes or a test that calls g2->HC->click() has to map HC to Freon in their head, and PEGraph names the widget after nothing the reader can see.

The fix is a rename. In the overlay window I want CO to become NH3 and HC to become Freon. That covers the constructor, the list the clicked-signal loop walks, the setChecked calls that restore the saved flags, and FlagsFromBoxes. PEGraph becomes TrendChart in the constructor, ApplyColoursAndRanges and AppendSample. StackedTrendWindow gets the same box and chart renames, including the ChannelBox array and the grid cell that holds the hidden NH3 box. RawIrWindow's chart becomes WaveformChart, because it plots raw waveforms, not trends. The members are probably declared on the shared TrendWindow base and in the window headers, so those declarations have to change as well.

What I do not touch is anything outside the C++ identifiers. MakeBox and makeBox still receive the object names "CO" and "HC", and the waveform chart keeps setObjectName("PEGraph"). Renaming those strings is tempting for consistency, but object names can be used for lookup, styling or accessibility tooling, and maybe for saved state. Changing them would turn a pure rename into a behaviour change. The edit fields CO2COO2MinEdit, HCNOMinEdit and the rest also keep their names in this pass to keep it small, though they carry the same old gas names and are worth renaming later.

Because this is a rename, every statement should do exactly what it did before. One spot needs care. The NH3 box is restored from ChannelEnabled[kTrendO2], and in FlagsFromBoxes its state is written to kTrendO2 and then overwritten by O2. The stacked window does the same with kFreon: NH3 is written first, then overwritten by the Freon box. These mappings look questionable and need their own look. I am not changing them here, so this step stays mechanical and easy to review, and the renamed code should make the oddity easier to spot.

Beyond the windows, the tests have to move to the new names. The TrendWindows fixture helpers LastValue and AllNull read w->TrendChart->Model(). The HCDivisorScalesFreon test clicks g2->Freon. The benchmark setup ticks g2.Freon, O2 and NO and replots through g1.TrendChart->Plot(). RawIrWindow gains an include for information_box.h alongside its rename, and any other code that reaches PEGraph, CO or HC on these windows still needs checking with a full build.

For tests, the existing suite is the right guard. It checks captions, subset counts, null values, axis labels, point labels and the Freon divisor scaling, so if it passes unchanged apart from the member names, the rename has kept behaviour. A small extra check that the boxes still have the object names "CO" and "HC", and that the chart objects are still named "PEGraph", would pin down that nothing visible from outside has moved.